Batched distance computation in QueryLine::flush runs one text at a time. On processors with wide vector registers it could work on several short texts at once. We want that speedup where the hardware supports it. Tests must still be able to check the ordinary path on those same machines.

QueryLine currently takes only the trimmed text. Its queued pair_cost_into calls are answered in flush through the plain word-at-a-time lockstep, which advances one column step per text. For ASCII texts the bit-parallel step is the same word operations in every lane. An AVX2 routine can therefore carry four texts, one per 64-bit lane, and apply the same diagonal checks every kCheckEvery columns. It is chosen at run time when the CPU reports avx2 and popcnt.

The catch is testing. On a machine with AVX2, the existing batched test would send its ASCII texts through the vector path, and the plain path would go unchecked for them there. So I am adding a use_vector_lanes constructor argument. It defaults to true, so existing callers are unaffected. I store it in a member that flush can consult before dispatching. Whether flush already consults it in each dispatch still needs a look.

The test should build a third QueryLine with the flag off. It should run the same sources through pair_cost_into and flush, and require the results to equal reference_cost, just like the single and batched results.